The function that atomically writes a file from several buffers calls those buffers "pieces" in its parameter name, its loop variable and its doc comment. Elsewhere the codebase probably calls them "chunks", so the name here reads as inconsistent. Use one consistent term so the function is easier to read and search for. Behaviour must not change.

writeWhole takes an initializer_list of byte spans. It writes them in order into a temporary file made with mkstemp next to the target. Partial writes and EINTR are handled in a loop. It then renames the temp file over the target, and on any error the remover deletes the temp file. The spans are named "pieces" in the signature, the loop and the leading comment. That word is probably out of step with how other code talks about these buffers, which I still need to confirm. The mismatch is only a naming issue, so I'll rename consistently to "chunks"/"chunk" in all three places.

This is purely cosmetic. The parameter type, the write loop, the EINTR retry, the raiseForErrno call and the fchmod with newFileMode all stay as they are. A parameter name is not part of the function's type, so callers are unaffected. I'll only check that no caller uses a comment or doc that still says "pieces". There is nothing new for a test to pin down, and the existing tests for writing multiple spans should pass unchanged.